The ClaimComposer tests rest on fixed sleeps and single event-loop passes. They wait 20 or 50 ms before checking that no PATCH reached the backend, and they call processEvents once before grabbing screenshots or reading tab order. This makes them flaky on slow or loaded machines. Worse, the "nothing was sent" checks can pass simply because the sleep ended before the request arrived. These tests should instead wait for the state they actually depend on: no store work left in flight, and layouts that have settled. Then they stay fast when they pass and trustworthy when they fail.

Today, several composer tests check a negative. After an error, a stale status, or a save with no changes, they sleep with QTest::qWait(20) or qWait(50) and then assert that m_backend->requests(u"PATCH"_s, u"v1/workspace"_s) is empty. A sleep cannot prove that nothing is coming. It only samples one moment. On a slow runner an asynchronous PATCH could land after the check, and the test would pass wrongly. On a fast runner the sleep is wasted time.

The better wait is on the store itself. The other test files in this change already use TestSupport::waitForStoreIdle(*m_store), which returns a bool and is wrapped in QVERIFY. I'll use the same call here, so that "no PATCH" means nothing was left pending in the store that could reach the backend. I'll add a short comment at the first use, since that is the actual claim the test makes. QTRY_VERIFY on the request list being empty would not help, because it succeeds at once and still proves nothing about work still to come.

The second half is layout. The tab-order test and the screenshot helper call QCoreApplication::processEvents() once after setAttachments, submit, or moving the scroll bar. A single pass may leave posted layout requests unhandled, which gives the wrong tab stops or half-laid-out shots. The sibling files already swap these calls for UiTest::layOut(), and another file drops its local settle() helper in favour of it. I'll do the same, so every screenshot and every tabStopsInReadingOrder read sees a settled composer. It is used three times in the screenshot lambda: after the optional submit, after scrolling to the middle, and after scrolling to the end.

A few things still need checking. Each of these tests owns an m_store that can be passed to waitForStoreIdle; in the case where the composer closes itself, the store outlives it. The follow-up asserts must stay unchanged: the claim's status is still approved, and the stored claim still equals the original. The tests should prove that no request was made and that the store kept its data, without any timing assumption in between.